Templates that use TSTRANSACTION, TSTABLE, TSINSERT or TSUPDATE still stop with a "not supported" error, so pages that write to a database cannot run at all. These tags need to work. A transaction opened by a page must never be committed half-done. If the page fails, hits a syntax error or is stopped by TSABORT, the open transaction has to be rolled back. Any error report should tell the author that none of the transaction's changes were kept. A transaction left without its closing tag should be reported as an error.

Today `RunTemplate` runs the template, checks the if-stack and tag stack at the end unless the page was aborted, and has three catch paths. A syntax error becomes a report. A `CWebException` gets the debug block. Anything else is rethrown. Each path calls `EndRequest(true)`. None of this knows about transactions, because the transaction tags are only stubs in the unsupported family. Once the tags object owns a transaction through `Transaction()`, every exit from the page must decide its fate. Otherwise a failed page could leave work pending on a pooled connection.

On a normal finish, I call `CheckTerminated` on the transaction, still inside the try. An unclosed TSTRANSACTION then probably surfaces as an ordinary error and goes through the same rollback path. When `m_aborted` is set, I roll back instead, since TSABORT inside a window ends the page without committing. Each catch path rolls back before `EndRequest`. Where an exception can carry detail, I append a note when a rollback actually happened. The syntax path has to construct its `CWebException` first so the note can be attached. The catch-all path can only roll back silently. I keep this in the page rather than relying on the tag's own cleanup, because the page is the one that knows which exit is happening and owns the error text.

The rollback itself talks to ODBC and can throw `CException*`. That must not replace the original error. My helper deletes that exception and calls `SetCloseConnections(true)`, so the connection is closed rather than pooled. It still reports the transaction as discarded, because closing it throws the work away.

Separately, I split the reply-writing part of `RunFormValidation` into `WriteValidationReply`, so other code, probably the insert and update tags, can send a validation reply. When the spec is not the Validation kind, it writes the page unchanged. `RunFormValidation` itself only reaches it for the Validation kind, so that path keeps its current header/list/footer behaviour.

Tests should pin down several cases. An error inside a transaction rolls back and carries the note. TSABORT inside a window rolls back without error. A missing /TSTRANSACTION is reported and rolled back. A failing rollback closes connections instead of raising a second error. The dispatch test already moves these tags into their own families.